The window host and the terminal sound player each open, pause and close the SDL audio device with their own copy of the same code. The copies have already drifted. Only the window host puts "none found" in place of an empty SDL error, so the terminal can print "no sound device ()". Likewise, the headless, window and terminal hosts each strip carriage returns from DOS console text in their own loop. I want each of these jobs done in one place, with the same behaviour and the same warning text everywhere, so that later fixes land once.

In `WindowHost::open`, when audio is wanted, the host does everything itself:
- quiets stderr and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`;
- fills an `SDL_AudioSpec` (S16 native order, `AUDIO_RATE_HZ`, `AUDIO_CHANNELS`, `AUDIO_BUFFER_FRAMES`, the static callback, `this`) and opens the default device;
- on failure, takes `SDL_GetError`, falls back to "none found", quits the subsystem if it was inited, and warns "qmorix: no sound device (…); running without sound".

`close()` closes the device and quits the subsystem, and `update_audio` pauses and unpauses the raw `SDL_AudioDeviceID`. `TerminalSound` repeats almost all of this with its own `m_device` and `m_inited`, but without the "none found" fallback. `console_text` in three hosts filters out every '\r' before the CP437 conversion.

The cause is simply that there is no shared owner for the device, so each host keeps its own pair of init flag and device id. I'm putting the device in a small class that both hosts hold as a member. Its open takes the rate, channels, buffer frames, callback and user pointer, and returns the reason for failure or an empty string. It also offers a close, an is-open check and a set-playing call. The warning text comes from one helper, so both hosts say the same thing. I could have moved only the warning string into a function and left the SDL calls inline. But the init/quit bookkeeping is where the two copies differ and where a leak of an inited subsystem would hide, so the whole lifecycle belongs together. A class with a destructor also frees the hosts from tracking two fields.

Edge cases:
- If the subsystem inits but opening the device fails, open must still quit the subsystem and leave the object reporting not open.
- Close must be safe to call twice and on a never-opened device: `WindowHost::close` calls it explicitly, and a destructor may call it again.
- An empty SDL error should still yield a readable reason. I intend the shared path to keep the "none found" fallback that only the window host has today.
- In `TerminalSound`, the callback reads the mixer, so the destructor closes the device explicitly before the members go away. I'll comment on that ordering.

Beyond the two users, the window host header needs `has_audio_device` to ask `is_open()`, the `m_audio_inited` field goes away, and `TerminalSound`'s header swaps its `uint32_t` and bool for the new member. For carriage returns I'm adding `without_carriage_returns` next to `cp437_console_to_utf8` and calling it from all three `console_text` implementations. The terminal's remark about LF line ends stays as a comment there.

Tests should pin down:
- `without_carriage_returns` turns "A\r\nB" into "A\nB", drops a lone '\r', and leaves text without CRs unchanged.
- Opening sound with no audio driver available returns a non-empty reason, leaves the device not open, and makes the warning text match the old wording.
- Closing twice is harmless.